When a first mask is kept, `keep_first_mask_entries` builds a fresh vector of the mask's words every time, allocating and filling it even when an identical image is already remembered and will simply be reused. Plans with different content often share the same first mask, so most of these allocations are thrown away right after the lookup. Keeping a first mask should not allocate anything when the same words are already kept. A new image should be allocated only when no kept one matches. The reuse and out-of-memory behaviour should stay as it is today.

Right now `keep_first_mask_entries` declares a local `std::vector<std::uint64_t> bits`, reserves it with `try_reserve`, fills it with the mask's words, counts tokens, and moves it into `first_mask_image`. That function hashes the words over four lanes and looks through the thread's `FirstMaskImages`. If a kept image with the same hash locks and compares equal, it returns that image and the moved vector is just destroyed. So even on a hit, every call costs one heap allocation plus filling. The vector only has to own the data when it becomes a new image.

I'll change `first_mask_image` to take `std::span<const std::uint64_t>`. The comparison becomes `std::equal` over both full ranges, so a length mismatch can't read past the end. A new image is built from `bits.begin(), bits.end()` inside the existing try/catch, so allocation failure still returns null. On the caller side I'll make `bits` a `thread_local` scratch vector that keeps its capacity between masks. Then `try_reserve` only allocates when a mask is longer than any earlier one on that thread, and `assign` resets the contents every time, so nothing stale leaks from a previous mask. I could instead keep moving the vector in and reuse it only on a hit, but that still allocates on every call. Passing a view keeps ownership clear: the image is always its own copy. The cost is that the scratch keeps its largest capacity for the thread's lifetime. That should be bounded by the early return on the memo and scratch byte limits that comes before it, though I still want to confirm that.

`bit_count_of_words(bits)` still gets the vector, so that call needs no change. Any other callers of `first_mask_image` still need checking, because they now copy instead of moving. Tests should pin down a few things. Two equal masks should give the same shared image. Masks of different lengths, or the same length with different words, should not be matched. A shorter mask after a longer one should produce an image of exactly the shorter length. Failing to allocate should still return null.